The assistant window generates code for one timer output at a time. A user who generates code for OC1B after OC1A at a different frequency gets no warning, even though both outputs share the ICR1 top and cannot run at two frequencies. At the same frequency no message should appear. With a conflicting frequency, the window should say that ICR1 cannot hold both values.

Today, when the window shows the code (voirLeCode), it checks only the settings of the output currently selected. It does not remember what was previously generated for the other output of the same timer. On timer 1, in the mode where ICR1 sets the top, OC1A and OC1B share that top, so their frequencies must be equal. At the moment nothing stops someone from pasting two pieces of code that overwrite each other's ICR1. I plan to keep the frequency last generated for each timer. When code is generated for the sibling output with a different frequency, the window should emit one message that names ICR1. When the frequencies match, it should stay silent, since the duty cycles can still differ freely through OCR1A and OCR1B.

The test should pin down the sequence: output 0 at 1 kHz gives no message, output 1 at 1 kHz gives no message, and output 1 at 2 kHz gives exactly one message, the last one, containing "ICR1". The counts are cumulative on the same messages object, so the first two runs must not produce any message at all, including unrelated ones. The duty cycle is set to 0,5 each time to avoid duty-cycle warnings. I should probably check that regenerating the same output on its own does not trigger the warning.